Two kinds of file-access messages give poor advice today. When a user is refused a file, the hint always says to add them to the file's group. That is wrong when the user is already in the group but the group may not read the file, and wrong when they were added after they logged in. The settings-file warning only knows "holds a secret or not". So it misses files that a stray group can change, and a posting password that a wider group can read. It even advises chown to whatever group the file already has. Each message should name the real fix.

Today `denied` receives only the gid of the refusing path. If that gid is not root's, it always appends "add the user with 'adduser …'". It never looks at the mode, so for a file that is 600 root:varnok it tells a varnok member to join varnok again, which fixes nothing. It also cannot tell a user who is absent from the group from one who was added in /etc/group after the session began. That user only has to log in again or restart the service. I want `denied` to take the whole `struct stat` so it can weigh three facts. The first is whether the group bits allow reading (read and execute for a folder, read for a file). The second is whether the process holds the gid now, through `getegid` and `getgroups`. The third is whether `getgrouplist` lists the user in it. From those it picks a hint: log in again, adduser, chmod g+r or g+rx, or both commands. A root-owned group still gets no hint, and so does the case where the group may read and the user is already in it.

The second problem is `openPermissions(file, bool holdsSecret)`. The header now declares a `Secret` enum, two group names (`kLookingGroup` "varnok" and `kPostingGroup` "varnok-post"), and an extra `serviceAccount` parameter. That parameter is meant for Windows, so here I accept it and leave it unnamed. The old body returned early unless others had read or write bits and `othersReach` was true, so group permissions were never judged. I keep the world-read and world-write warnings behind `reach`. I then add checks that run even when others cannot reach the file. A file or profile folder writable by a group that is neither root's nor one of the service groups gets "chmod g-w". A posting password readable by a group other than varnok-post gets "chgrp varnok-post", but only if that group exists on the machine and the file's group is not root's. Folders get a "(the profile folder)" note in the message text.

`restrictCommand` used the file's current group, falling back to varnok. That reproduced the problem it was warning about: root:nogroup earned "chown root:nogroup … && chmod 640". Now the choice follows the secret and the groups that exist, not the file's group. A posting password goes to varnok-post if that group exists, otherwise to varnok. A looking password goes to varnok. With neither group present the fallback is chmod 600. The old test's expectation of "chown root:nogroup" has to go.

`copyWithoutFollowingLinks` has a smaller bug of the same kind. The write-failure message calls `std::strerror(errno)` in the same expression as `currentUser()`. The order of evaluation there is unspecified, and `currentUser` may look up the password database, which can change errno. I save the reason in a local variable first. For consistency, the read failure also names the user.

There are edge cases. `getgroups(0, nullptr)` can return 0 or −1, and the second call might return fewer groups, so I clamp the search range with `std::max(got, 0)`. `getgrouplist` reports the needed size when 64 is too small, so I resize and retry once, and give up on a second failure. If `getpwuid` fails, the "log in again" branch is skipped and the hint falls back to adduser with the placeholder "USER".

Tests should sweep folder mode, file mode and gid (0 or 65534), and expect an exact warning fragment or none. Each fragment should be tied to the real command: world-readable, world-writable, group-writable by nogroup, and readable by nogroup only when varnok-post exists. The restrict command the test expects has to depend on which groups exist on the test machine. The Windows access-list cases are separate and belong to the Windows code path.